The status command tells an operator about the practices and whether the service is alive, but it says nothing about the journal of acceptances in the service's state folder. Nothing shows how many vendor acceptances are still waiting to be written into their records, how old the oldest one is, or whether the file has damaged lines. Status, both text and JSON, should report this. It must read the journal beside the running service without writing to it, compacting it or taking a lock, so that running status never disturbs the service.

Today the only code that understands the journal file is TAcceptanceJournal::Load. It calls Close, reads the whole file with ReadWhole and splits it into newline-terminated lines. It feeds each line to ParseLine. An accepted entry is put into a pending map by its key, and a mark erases that key. A trailing partial line, or one that does not parse, is treated as damaged and gets a warning in the log. At the end Load stores the map and the line count, and if anything was damaged, or the line count differs from the pending count, it calls Compact, which rewrites the file. That rewrite is exactly what a status reader must not do, and reaching Load also needs a journal object, so the status command has nothing it can call.

I'll lift the read-only part into a free function in the same file, ReadJournalFile(path). It returns the pending map, the total line count, and the damaged lines as pairs of line number and length. It does no logging and no compaction. Load then becomes a thin caller of it: it writes one warning per damaged line with the same wording as now, moves the map and count in, and compacts under the same condition as before. Keeping the warning in Load rather than in the reader keeps the status command's output clean. Recording number and length lets Load keep its exact message. I would rather share one parser than copy the loop into the status code, so that the two views cannot drift apart.

The header declares the function and its result struct. The status module reads the journal from the state folder, records pending, damaged and the oldest AcceptedAt, and catches a read failure into an error field. Text and JSON both gain a journal section. Per the header, a missing file holds nothing, and an unreadable one raises a zel::Exception that status turns into its error.

Tests should check that ReadJournalFile leaves the file byte-for-byte unchanged even when there are damaged lines. Damaged lines should keep the right number and length, including an unterminated last line. A mark should cancel its earlier acceptance. Load should still compact after a damaged read. A missing file should give zero lines and nothing pending.